The wave code carries two copies of the branch-free float math: the vector math layer and a separate bit-select set that exists only because GCC 12 turns some conditional operators back into branches on the AVX2 and AVX-512 paths, which stops those loops from vectorising. The breaking-wave batch pass also splits into two loops so it can call the library power per wall. I want one math layer that always vectorises, used everywhere, and the breaking pass as a single vectorised loop. Accuracy against the scalar breaker line must stay bounded, and every SIMD path must keep matching the baseline bit for bit.

Today the bit-select forms in select_math.h (smath::sel, exp, log, pow, atan, asin, sincos) exist next to vmath, and a test, SelectMath.SameBitsAsTheVectorMath, checks that they give the same bits value for value, NaN and the edges included. The only real difference is how they are written: vmath uses ternaries, which GCC 12 may compile into branches on AVX2 and AVX-512. If vmath picks its values by masking bit patterns instead, the second copy has nothing left to do. So I add vmath::select(c, a, b), which builds a mask from the bool and combines the two bit patterns. I rewrite the ternaries in exp, log, the sinh-style helper and the other vmath functions with it, and move every caller from smath to vmath. That covers the inlet bridging atan, the final-waves sincos and asin, the smoothing selects and the breaker.

The breaker is the real reason for the change. Its batch pass runs as a gate pass, then one library power call per wall, then a second pass. That keeps (c / chi)^0.4 exact, because the breaking depth is proportional to it. The comment gives the reason: a one-ulp error there reaches the reported transport in the breakwater cases, through the diffraction and the adaptive time step. I fold it into one breaker_body loop that uses vmath::pow, so the whole line vectorises. The price is the power's error. The test's height and depth budget becomes the cosine's 1.2e-7 plus the power's 9 ulp, which comes to 9.2e-7 relative, so the bound goes from 1e-6 to 1.5e-6. The direction bound of 2e-6 rad stays, because the direction never uses the power. The breakwater scenarios that the old comment was protecting still need a look, since their transport figures may move by a few ulp.

On edge cases: select has to let NaN through exactly as the ternary did. It does, because it copies the chosen bit pattern and does no arithmetic. The conditions also have to stay in the same sense, for example log's x >= 0 keeping y and otherwise giving QNAN.

In the test file, the SelectMath test goes, because there is nothing left to compare against. The select_math include becomes vector_math, which the file already includes, so the duplicate is harmless and could be dropped. The per-path loop must still assert that the AVX2 and AVX-512 outputs equal the baseline bit for bit, and the test before it that at least one wall is gated. If select_math.h has no remaining users it can probably be deleted.